When the database server does not answer, the message tells the user to check IP_ADR in PELMORA.INI and that "port 3050" on the server is open. It says 3050 even when the configured address names another port after a slash, such as "192.168.1.10/3051". The user is then sent to check the wrong port. The message should name the port actually in use. When the address gives no port, it should still name 3050, the default.

ServerNoAnswerLine builds the "ne répond pas" sentence from the address, falling back to "localhost" when the address is empty. The port number is a fixed "3050" in the text, yet the address it receives can carry a port after a slash. The silent-server tests use exactly that form, "127.0.0.1/" plus the relay's port. So the sentence quotes an address ending in one port and then tells the user to open port 3050. It is wrong whenever the server runs on a non-default port.

I will take the port from the address itself: find the first '/' and use everything after it. If there is no slash, use "3050". An empty address has no slash, so it keeps 3050 and still shows "localhost". I am not parsing or validating the part after the slash; it is shown as the user wrote it, which matches what they will find in PELMORA.INI. A trailing slash with nothing after it would give an empty port in the text. That is an odd configuration I am not handling specially here. Another approach would be to pass the port in from the connection settings, but then this function and the connection code could parse the address differently, and the address is already the value the message quotes.

In the test fixture, the SilentServer tests need a port() helper next to address(), and their expectations have to build the port into the sentence instead of hard-coding 3050. Both the trial-connection refusal and the startup message must now name the relay's port. I will also pin the default case: an address with no slash, such as "192.168.1.10", must still end with "que le port 3050 du serveur est ouvert."